Paths put into generated PowerShell commands are only safe when they contain the plain apostrophe. PowerShell also treats the typographic quotes U+2018 to U+201B as ending a single-quoted string. A folder such as "Rick’s Games" therefore breaks the desktop shortcut command and the delayed self-delete command, because the string closes early. These characters should be escaped the same way as the ASCII quote. Nearby characters should stay untouched, so that the paths survive unchanged.

At present the desktop code builds its single-quoted PowerShell strings by copying the UTF-8 bytes and doubling only the ASCII apostrophe. The delayed delete command does its own quoting, probably the same way. PowerShell closes a single-quoted string on any of U+2018, U+2019, U+201A and U+201B, and it reads a doubled one of these as a literal. So each of the four has to be doubled exactly as the ASCII quote is. I want one shared helper, powershell_single_quoted, in platform/command_line, and both call sites should use it. That way the rule lives in one place and cannot drift between the two commands. The desktop side's single_quoted becomes a thin wrapper over it.

In UTF-8 these four are E2 80 98 through E2 80 9B. The helper must match the whole three-byte sequence, not look at single bytes. U+2017 (…97) and U+201C (…9C) have to pass through unchanged, and so does a truncated E2 80 at the end of the string, which must not be read past. The shortcut test puts all four quotes into the target, working directory and icon paths and checks that each one is doubled. It also checks that the neighbouring characters and the lone lead bytes stay single. The delete test checks the doubling of U+2018, U+2019 and U+201B inside $p.